The printing-menu and inventory-listing tests, like several neighbouring test and report files, don't follow the project's standard code formatting. Some lines run past the column limit, short helpers are split over several lines when they would fit on one, and if/else bodies sit on the same line as their condition. As a result, running the formatter over the tree produces unrelated churn in these files, and reviews get noisy. The files should match the formatter's output exactly, with no change in behaviour and every expected string left byte-for-byte the same.

This test file builds inventory fixtures with put_departments and put_ingredient. It checks the main printing menu screen through screen_matches and rows_from, and compares the printer's memory text against an expected report. None of that logic is wrong. The problem is layout. The loop in put_departments puts the set_name call on the same line as the for header, and that line runs past the column limit. put_ingredient, by contrast, spreads a one-statement body over three lines. The two heading_columns strings break after the equals sign even though each declaration fits on one line. In PrinterThatCannotBeOpenedOrFinished, the if and else keep their bodies inline. The formatter would rewrite every one of these, so the file is not formatter-clean.

The same pattern shows up in the recipe report tests, the inventory deletion test and the inventory listing source. In that source, the print_heading table and the department_choice entries are packed several to a line. So I'm treating this as one pass over all of these files, not a fix to a single test.

I could protect the hand-aligned tables, meaning the screen row lists and the expected printer output, by fencing them off from the formatter. That would keep their current compact indentation. But it adds exceptions that each need a reason and that drift over time. The formatter's layout, with the rows aligned under the opening brace of the argument, is still readable. It also means the next contributor can run the tool without thinking about it. So I accept the formatter's output everywhere, including the deeply indented rows_from argument and the printed({...}) + "\f" expression.

The real risk is in the literals. These tests compare exact text. There are trailing spaces in names such as " 1   TOMATO SAUCE        ", padded columns in heading_columns_1 and heading_columns_2, and a colour-mask string of dots and A's whose length matters. Reflowing may move a literal to another line, but it must never split, trim or re-pad one. The comment about column 80 ending the printer line has to stay beside the entry it explains. The if/else split must keep the same branches: fail_open(true) when fail_open is set, fail_close(true) otherwise. In the listing source, the heading cells keep their column numbers, and the department entries keep their rows, keys, actions and the unseen label look. Only line breaks change.

Nothing outside whitespace needs to change. No identifiers, includes, signatures or test names move. The other touched files get the same treatment, and I'll probably want to check whether any remaining sources in the project still differ from the formatter's output so this doesn't come back.

For verification, no new test is needed. The existing ones are the check. Every test in these files should pass exactly as before. That holds in particular for the whole-screen comparison of the printing menu and for the byte-exact printer text in OneDepartmentPage, because any change to a literal would break them. Running the formatter a second time over the reformatted files should produce no further edits.